On the WebKitGTK host, every page call, JSON included, goes out as a fetch POST to the invoke scheme. The library page polls status and stamp on timers, and each fetch costs the page's process more than it should. Plain JSON calls should travel as script messages with a reply. Byte payloads keep using the scheme. The page-facing behaviour must not change: the same resolved values, the same rejections with the host's error value, and the same handling of headers. A window without a message key keeps working as it does today.

Today `call` always builds a POST init and fetches. When the arguments are an ArrayBuffer or a view, it sends them raw and adds an octet-stream Content-Type unless the caller gave one; otherwise the body is JSON. The host side has a message path that carries the window's key and checks the sender's document, so I am giving the script a `KEY` constant next to `INVOKE`. `host_script` gains a `message_key` argument and writes `null` when it is empty. For that reason the GtkHost can no longer build one shared script in its constructor; it probably has to build one per window with that window's key.

In the script I read `window.webkit.messageHandlers.invoke` once at document start, before any page script could replace it, and keep it in `channel`. `channel` stays null when there is no key or no handler, and those windows fall back to fetch. Bytes always go by fetch, because a script message only carries JSON-like values. The message is `[KEY, name, JSON text of args or {}, headers with stringified values]`. The reply is `[ok, text]`. An empty text means null. Otherwise the text is parsed, then resolved when ok is true and thrown when it is not. That matches how the fetch path hands back the host's error value. If `postMessage` rejects, or the answer is not an array with a string second element, I throw a "did not reach Nurvo" string, so a broken transport reads differently from an error the handler raised.

Other work: the host registers the handler on each view's user content manager and disconnects those signals before the windows are cleared. Tests should pin that the script says `KEY = null` for an empty key and the quoted key otherwise. They should also pin that the page-message handler refuses a wrong or missing key, a foreign or lookalike origin, a port, about:blank, another window and updater commands, while it serves a matching call with its headers.